PDF export of long reports is slow. Every text on a page is measured, even when the PDF output never uses the measurements. Each text also re-looks up its font and goes out to the writer as its own separate write. Big reports hold hundreds of thousands of texts, so this cost adds up. The wanted outcome is faster PDF export with byte-identical output.

Today the PDF filter's WriteBand registers each item's font by calling FontNumber during its first pass over the sorted items. WriteTextObject then calls FontNumber again for every text while writing it. That method builds each text object in the FTextObject buffer and hands it to WriteLines on its own, so a page makes one write per text. The base filter measures every text, but PDF only needs the measured width to derive TextLeft for right-aligned (1) and centred (2) texts. Left-aligned texts can keep TextLeft at Left. So I override NeedsMeasures to return true only for those two alignments.

In the font pass I record each text's font number in a member vector, kept so its capacity is reused. When a text has the same font object as the one before it, it reuses that number without a lookup. This holds because a page's fonts do not change while it is written. WriteTextObject becomes a const AppendTextObject that takes the number and appends to one page-wide FContent string, and WriteLines is called once per page. The text objects and their order stay the same. A test should compare output before and after for all three alignments with mixed fonts and colours.